Opening an editor sometimes fails with "no X display" when editors are opened and closed in quick succession. The X server (Xorg 21, Xvfb in tests) occasionally drops a new connection while it is still tearing down one that was just closed. Opening an editor should survive this transient refusal instead of failing outright.

Today X11EditorWindow::open calls XOpenDisplay(nullptr) once. If that returns null, it sets the error to "no X display" and returns nullptr. Under an open/close storm, which the many-instances test in effect produces, the server refuses a connection now and then only because the previous one is still being torn down. A single attempt turns that race into a hard failure. The plug-in's own window creation has the same weakness, and it gets the same retry, so both sides try again.

A small bounded retry is enough: up to three attempts of XOpenDisplay, returning the first display that opens, else null. I keep it in a local helper in the anonymous namespace so the error path in open stays the same. I won't add sleeps or backoff; the failure is a momentary overlap, and a real absence of a display still fails after three quick tries. The test should pin down that rapidly opening and closing many editors, including a host window destroyed first and an editor reopened afterwards, opens every display without error.